A whole capture of a child's output never finishes if the child leaves a background process that keeps its stdout or stderr open. The capture waits for the pipes to close, and that only happens when the leftover process dies. A capture also has no bounds. A child that prints without end grows memory without limit, and a child that never exits hangs its caller. Capture should end when the child exits and keep what it printed. Callers should be able to cap the bytes kept per output and the run time, and get a distinct error for each cap.

Today `wait_with_output` reads each pipe until its end. The removed `read_to_end` loops on `async_read_some` until eof and grows a string in 64 KiB chunks. Both outputs are probably read side by side with the experimental parallel group, and the exit status comes after that. The trouble is that eof on a pipe only arrives once every holder of the write end has closed it. A script like `sleep 1000 &` passes its stdout and stderr on to the sleeper, so the capture waits for the sleeper rather than for the child we care about. There is also no cap on the chunks appended and no deadline.

Killing the whole group after the exit is one fix, but it is not the right default. A process left in the background is allowed to outlive its parent's normal exit, as the existing test about a background process already shows. So I will race the reads against the exit wait instead. Once the child has exited, I take what each pipe holds at that moment without blocking, then stop, leaving the leftover process and its pipe alone. A per-output sink that keeps its pipe, its bytes and its first real read error fits this. A read that is still pending when I stop comes back as operation_aborted and must not be counted as a failure. A sink whose pipe has already hit eof simply waits until it is cancelled.

The bounds go in a limits value passed to `wait_with_output`. The byte cap counts each output on its own. More than the cap fails the capture with an output-limit error, so exactly the cap is fine and one byte more is not. The time bound is optional, and when it runs out the capture fails with a time-limit error. The defaults set no bound, so existing callers behave as before. These errors need their own category and `make_error_code` so that callers and tests can compare them against a `std::error_code`. The child may still be running when a bound trips, and destroying it ends it.

In this test file the `capture` helper gains a defaulted limits argument, which it captures into the coroutine and passes through. Another file's hostile-client tests lean on the same bounds.

The tests should pin down five things. First, a script that backgrounds `sleep 1000`, echoes its pid and writes "err" to stderr still gets a successful status and "err\n", and the sleeper is still alive afterwards; the test then kills it. Second, endless `yes` fails with the output limit whether it writes to stdout or to stderr. Third, `printf 12345` against a cap of 4 fails. Fourth, `exec sleep 1000` against 200 ms fails with the time limit. Finally, 4 bytes on each output against a cap of 4 is captured whole.